Core imaging code reaches up into the I/O layer for the CMYK profile header, and a general numeric helper, TruncToInt32Bits, is defined inside a bitmap source file. The headers need a layering where core and processing code do not depend on I/O, and where shared helpers live in one place, so the modules can be built and reused independently.

This bitmap source includes imaging/io/cmyk_profile.h, which makes core code depend on the I/O layer. It also defines TruncToInt32Bits with external linkage. That function returns 0 for NaN and truncates toward zero. It clamps anything at or beyond the int64 limits to int64 max or min, then keeps only the low 32 bits, so large values wrap instead of saturating at 32 bits. I plan to move the definition into the processing numeric helpers and include that header here, instead of leaving it in a bitmap file that other units have to link against. The colour formulas and colour helpers go into base subfolders, and the CMYK profile header goes into core.

The body has to move unchanged, because callers may depend on the wrapping. A test should cover NaN, ±infinity, values past ±2^63, negative fractions truncating toward zero, and values just above 2^31 wrapping to negative. Every includer of the old paths has to switch to the new ones, including the tests and the I/O unit set-up. I still need to check that no second definition is left behind, and whether <cmath> and <limits> are still needed here.